The UI layer's public headers leak Qt. Code that only wants to show an image or measure text still gets Qt types: building an Image takes a QImage, reading pixels back goes through a `qimage()` member, `Font` exposes `qfont()`, and laid-out text lines come back as QString. Every consumer, including the tests, is tied to Qt even when it never draws anything itself.

Image, Font and TextLayout should have Qt-free public interfaces, with text lines as UTF-8 `std::string`. Moving between them and Qt should be an explicit opt-in that only Qt-aware code includes. Behaviour must not change.

Today `Image` is built straight from a `QImage` plus a scale, keeps that QImage by value in `bitmap_`, and hands it back through `qimage()`. `Font` does the same with `qfont()`, and each `TextLayout` line carries its text as a QString. So the UI headers must include Qt. The tests show this most clearly: they call `std::make_shared<Image>(img, 1.0)`, `right->qimage().pixelColor(...)`, `Font::boldSystemFont(15).qfont().bold()`, and compare line text with `endsWith(QChar(0x2026))`.

I'll make the Qt link one-directional. `Image` will hold a `std::shared_ptr<const Bitmap>`, where `Bitmap` is a small nested struct wrapping the QImage in an `image` member. The header then only needs to name `Bitmap`, and its definition can live next to the Qt code. A separate bridge header will supply the conversions as free functions: one that makes an Image from a QImage and a scale, one that returns the QImage of an Image, and one that returns the QFont for a Font.

I could keep the members and guard them with a macro, or forward-declare QImage in Image.h. Both still put Qt names in the public interface. Free functions in an opt-in header make each Qt dependency easy to find with a grep.

Constructor edge cases. If the pointer is null, the constructor falls back to a default-constructed `Bitmap`, so `bitmap_` is never null and the methods can dereference it without checks. The constructor also caches the pixel width and height as doubles in `pixels_`, so size queries don't need to reach into the QImage. The existing rule that a scale of zero or less becomes 1 stays. Inside Image.cpp, `cropped`, `resized`, `jpegData` and `fromData` change only in form: they read `bitmap_->image` and build results through the new factory. The cropping rules stay as they are: clip to the bitmap rectangle, return null when the clipped area is empty, and use scale 1.0. The SVG renderer in the same file moves to the factory as well.

Making line text a UTF-8 `std::string` needs care at the layout boundary. The ellipsis has to be encoded as UTF-8 (`"\u2026"`). Middle truncation of CJK text must not cut a multibyte character, or byte-wise prefix and suffix checks on "第一" and "文字" would fail. Every construction site needs updating: the tests, the image loader and controller tests, the screen-layout and `VerLayoutButton` tests, the `CommonFunction` image tests, and the mpv video core. The mpv core builds frames from raw pixels, so it can include the bridge in place of Image.h, since it only creates images. Any code still calling `.qimage()` or `.qfont()`, or treating line text as a QString, probably needs a search across the project.

The tests should keep their meaning and change only their spelling. They should still check that:
- Chinese text measures about 60 for four glyphs at 15pt.
- The bold font really is bold, and an unknown face falls back to the system family.
- Two-line tail truncation ends with the ellipsis, and middle truncation keeps the first and last characters within 100 points.
- Named assets load with the expected blue pixel.
- A PNG round trip keeps the 300×200 size.
- Crops take the right pixels and clip at the edge, and an out-of-range crop returns null.

Passing all of these unchanged is the evidence that the refactor kept behaviour.